The surface format tests only spot-check a handful of formats: a few rows for name, bit depth and channel masks, and two of the floating-point formats for component layout. Most formats, including the 16-bit packed, palettized, luminance, compressed, half- and single-float and depth formats, can drift without any test failing, and nothing checks that each format's numeric id matches its position in the format table. I want the tests to cover every format's name, bit depth, masks and id in table order, plus the component layout of every floating-point format.

The rows test builds a small table of Row entries (type, name, bits and the four channel masks) and, for each one, constructs a SurfaceFormat and compares toString, bitsPerPixel and the mask accessors against the expected values. It currently lists UNKNOWN, B8G8R8, A8R8G8B8, R6G6B6, A8L8, R5G5B5A1, A8R3G2B3, RGB_PVRTC_GL_2BPP, A32B32G32R32F and D24S8. These are samples, not the whole format table, so an edit to any other entry, such as a swapped mask or a wrong bit count, goes unnoticed. The float test does something similar: it checks G16R16F fully and only the alpha index and component bits of A32B32G32R32F.

I want the rows test to be exhaustive, so I am filling in every format in the order the Type enumeration probably declares them: the 24- and 32-bit RGB variants, the 5-6-5 and 5-5-5 packings, P4 and P8, L8, the 4-4-4-4 and 1-5-5-5 variants in both channel orders, the 3-3-2 packings, A8, the DXT block formats, the PVRTC and ETC1 formats, the half- and single-float formats and the depth formats. The expected values come from what each name encodes. For example, R5G6B5 is 0xF800/0x7E0/0x1F, A8 has only an alpha mask of 0xFF, L8 repeats 0xFF on all three colour channels, as A8L8 already does, and the DXT formats have bits 0 with no masks.

Since the table now lists everything, I can also pin the id. A counter starting at 0, incremented per row and compared with f.id(), makes the test fail if a format is inserted, removed or reordered without the table following suit. This only holds if ids really are dense and start at 0 for UNKNOWN, so before relying on it I need to look at how id() is defined; if it reads the enum value directly, the row order must match the enum order exactly. The comment above the loop states that assumption.

For float layouts I am replacing the ad hoc assertions with a table of type, component bits and four channel indices in red, green, blue, alpha order, covering R16F, G16R16F, A16B16G16R16F, R32F, G32R32F and A32B32G32R32F. The loop runs c from SurfaceFormat::RED to SurfaceFormat::ALPHA and uses c as the array index. That only works if those enumerators are 0 through 3 in that order, and I need to confirm this in the header. It also passes an int to floatComponentIndex, which may need a cast if that parameter is an enum type. The expected indices say a single-channel format exposes only red, a two-channel format red at 0 and green at 1, and the four-channel formats 0 to 3 in RGBA order regardless of the name's ABGR spelling. The existing G16R16F and A32B32G32R32F checks already agree with that. The two trailing checks on A8R8G8B8 stay, so a non-float format still reports 0 component bits and -1 for red.

The edge cases are the formats with unusual bit counts, such as the 2- and 4-bpp compressed formats, P4 at 4 and R6G6B6 at 32 rather than 18, plus formats whose masks are all zero even though they carry colour. I record what each format reports now instead of what might seem natural, so the test locks in current behaviour. If any expected value disagrees with the table at run time, I need to decide whether the table or my expectation is wrong rather than quietly changing the test.

Every failure message in the two loops except the name comparison is streamed with the row name or f.toString(), plus the channel number in the inner float loop, so a failure in a 40-odd row table points straight at the bad entry. No production code should need to change unless these expanded checks uncover a real inconsistency.